Large answers, such as an engine's JSON reply of a megabyte or more, are copied on their way into the HTTP response. A handler writes them into the body stream, and the finished body is copied out again. Such a body should instead reach the response without being copied. Text that handlers write before or after it must stay in order, because large answers make these copies costly.

Today AnswerRequest hands the handler an ostream backed by an ostringstream. A handler that already holds its answer as a std::string has to write it into that stream, which copies it. At the end AnswerRequest returns body.str(), which copies it a second time. The return copy can go away by calling str() on an rvalue, std::move(body).str(), which C++20 supports. For the write, I want a helper that takes the string by rvalue. If the stream is really an ostringstream and tellp() is still 0, the helper can install the string with str(std::move(text)). I would not widen the RequestHandler signature, since every handler uses that.

There are edge cases. After str() the put position sits at the start, so I must seek to the end or later writes would overwrite the body. If something was already written, or the stream is some other ostream, the helper just calls write. A test should check that the returned body's data() is the same pointer the handler moved in, and that mixing the helper with plain << keeps the order "bcd".